Some test cases in the secure string wipe test are laid out differently from the rest of the project. Multi-line lambdas open on the same line as their case name, with odd brace indentation. The layout of these test cases should match the project's formatting style, so the formatter leaves them alone and they read consistently. Test behaviour must not change.

The case table in ABlockIsZeroWhenAnotherValueReplacesIt puts each multi-statement lambda right after its name string, with the body hanging at an indentation that lines up with nothing. The neighbouring files are being brought to the same style: GNU-style braces indented under their controlling statement, empty function bodies split across lines, and aligned initializer columns. So this file should follow whatever the formatter produces. For the three multi-line cases ("assign a longer value", "copy a longer string", "shrink into the inline buffer"), that means moving the lambda to its own line below the name and indenting its body one step further. The one-line lambdas for append and reserve stay as they are.

Nothing semantic changes. The names, the lambda bodies, the order of the cases and the loop over them all stay the same, so no new test is needed. It is enough that the test still builds and passes and that running the formatter again changes nothing.